Several test files each carry their own copy of a "second workstation holding the main database's write lock" helper. The user-window tests have SecondWorkstationLock, two fixture headers both declare SecondWorkstationWriting, and another fixture opens raw sqlite3 handles by hand. These copies can drift apart and may clash. I want one shared helper that every test uses to simulate another workstation's lock.

Today the user-window test file defines SecondWorkstationLock inline. It opens the database file read-write through sqlite3_open_v2, starts BEGIN IMMEDIATE, and on destruction rolls back and closes. Two fixture headers each declare an identical SecondWorkstationWriting, with a matching implementation in the insurer fixture source. A third fixture keeps a raw sqlite3* locker_ and repeats the same open, begin and rollback logic in lockDatabase and releaseLock. These are four copies of one idea, and two definitions of the same class name in the same namespace will not compile if both headers are ever included together.

I'll keep the name SecondWorkstationWriting and move it into a single support header, SecondWorkstation.h, which each user includes. The sqlite3 includes and the forward declarations can then go. SecondWorkstationLock is removed, and its two uses in the user-window tests switch to SecondWorkstationWriting. The fixture with manual lock and release holds a std::optional and uses emplace and reset. That keeps releaseLock harmless when no lock is held, matching the old null check. One difference: the old lockDatabase used ASSERT_EQ and the shared class uses EXPECT_EQ. The existing locked-write tests should behave the same afterwards.